The key-name table in pressKey is laid out as a two-row grid of pairs, but its padding no longer keeps the columns aligned: the second entry on the first row is narrower than the one beneath it. Please realign the table so the columns line up, with no change in behaviour.

pressKey maps a name such as "F1" or "Left" to a Qt key code through a static array of name and key pairs, which is written as two rows of four entries. On the first row, {"F2", Qt::Key_F2} is shorter than {"F11", Qt::Key_F11} below it, so the third column drifts out of line while the fourth has been padded to match. The fix is whitespace only: pad after the F2 entry so every column lines up. That is probably what the project's formatter would produce for this table anyway.

The entries, their order and the lookup stay the same. The loop still compares names with Qt::CaseInsensitive and dispatches on the first match. No other code needs to change, and no new test is needed. The existing tests that send F1, F2, F5, F8, F9, F11, Left and Right through pressKey should pass unchanged, which shows the table contents were not touched.